When a TIM is found inside a disc image, the info view and the CLI `info` command show only header fields. Neither says which file on the disc holds the find, nor where in that file it sits. That makes it hard to trace the image back to its source. Both should show this too.

Today `InfoRows` turns a `TimHeader` into block/hex/value rows and nothing more, so callers have no rows that describe the find's place on the disc. The iso layer probably already gives a `DiscPlace` with the file (or none), the offset inside it, and a flag for running past the file's end. It also gives `DiscFileText` and the `kRunsPastEnd` marker. I'll declare a sibling, `DiscInfoRows(const iso::DiscPlace&)`, that returns the two extra rows. Callers append them after `InfoRows` only when `PlaceOf` finds a place. I'm keeping `InfoRows` untouched so `InfoRowOfField` and the editors that address fields by row number keep their indices.

One edge case is a find outside any file. It still gets an "Offset in File" row, but with empty hex and value. A find that runs past the file's end gets the marker on its decimal value. The GUI info view and the CLI info both need to append the rows, and this header now needs to include the iso9660 header. Tests should cover both row layouts and the past-end marker.